The printing code is hard to read in a few places because of vague names. The struct shared between the asking thread and the talking thread is named like a verb. Some helpers have names that do not say what they do. The Heard value for "answered in HTTP but not in IPP" is called Stranger, which tells a reader nothing. On top of that, each printing source file keeps its own copy of the same translation helper. I want clearer names that say what things are, and one shared translation helper. Messages and behaviour should stay exactly as they are.

Right now the CUPS client declares a struct Talk that holds the libcups handle, the asking thread's server, port and encryption settings, a cancel flag, a lock and the socket fd. Talk_Off_Thread creates one as a shared_ptr and hands it to a detached std::thread. "Talk" reads like a verb, and it is also the stem of Talk_Off_Thread, so a reader can't tell the function apart from the data it shares. I will rename the struct to Conversation and add a comment saying what it is: one exchange with the print system on a thread of its own, and the state the two threads share. The local variable names (talk) can stay, since they read well as "the conversation's talk".

Some helpers also have names that hide what they do. Adopt copies the asking thread's libcups settings into the talking thread: the server and port, and presumably the user and password callback too, since the comment says so. Use_Asking_Settings says that directly. Not_Ipp works out why a request got no IPP response: a password challenge, some other HTTP status or content type, or a hang-up. Once I free that name, I want it for the enum value. So I will rename the function to No_Ipp_Answer, which describes the situation it handles.

The enum value Heard::Stranger is documented as "an answer in HTTP, but not in IPP". Not_Ipp says that in the name itself. The rename has to reach the header that declares the enum, the No_Ipp_Answer branch that assigns it, and the switch in Heard_From that turns it into the "answered, but not as a print system (CUPS) does" message. The test row "not IPP" builds Heard_As(Heard::Stranger), so it needs updating too. Anything else that names Heard::Stranger probably needs the same edit, and a project-wide search will settle that. The message strings stay the same, so existing translations are not affected.

Both this file and the file that includes pdf_form.h and printer_surface.h define the same anonymous-namespace Tr, which wraps QCoreApplication::translate with the "Printing" context. I will move it into a shared tr.h and include that in both files. The context string must stay "Printing" so lookups still find the existing entries. I still need to decide whether tr.h defines Tr inline or declares it with a definition elsewhere. Inline in the header is simplest and keeps it out of the translation units' anonymous namespaces without clashing. Both files still include QCoreApplication, and I will leave that include alone unless nothing else uses it.

There are no behaviour edge cases here, because every rename keeps the control flow, the locking in Disconnect and Give_Up, and the atomic_ref cancel handling the same. The real risk is a missed reference, and a build catches those. The other risk is a stray second Tr definition, which would give an ambiguous call and is also caught at compile time.

For tests, the existing Heard_From table is the right guard. The "not IPP" row should keep expecting the exact text "the server at cups.example:631 answered, but not as a print system (CUPS) does (libcups says no)", now reached through Heard::Not_Ipp. The other rows (silence, nobody, hung up) should keep their messages, which shows the shared Tr still returns the same text.